The map compiler (mapc) can be driven into doing enormous amounts of work by a small source file. Nested repeat blocks multiply, so three levels of "repeat 256" around a fill, or a few levels around a single object line, make it run for a very long time or write an output with millions of object records. A map source should never be able to do that. The compiler should stop such sources promptly, fail with a clear error naming the line that went over the limit, and never produce a huge object list.

Right now execute walks each statement of a program. Its only early exit is stopped(), which turns true once the diagnostics count passes kMaxDiagnostics. kMaxRepeatDepth caps nesting at 8 levels. Each level can probably repeat up to 256 times, so the product of the counts is effectively unbounded. A valid source produces no diagnostics at all, so nothing stops it: the fill rectangles and grid rows are written again and again, and every pass through an object statement pushes another record onto objects_.

I want a single budget for the whole compile rather than a tighter per-repeat limit. Lowering the repeat count or the depth would reject reasonable maps and still leave the product large. Counting the work actually done measures the real cost. I plan a member work_ and a helper spend(amount, line). It adds to work_, and the first time the total passes kMaxWork (20 million) it reports one error, "the source does too much work (nested repeats?); stopping", and sets overBudget_. Calls are charged in three places: each statement executed costs 1, each grid line costs its text length, and each fill costs width times height. The fill is charged before its cell loop runs, so an oversized fill never starts writing cells. stopped() also returns true when overBudget_ is set, so every existing stopped() check unwinds the recursion without any new plumbing, and the error is reported once instead of once per iteration.

Work alone does not limit the size of the output. A loop of object statements is cheap, about one unit each, so 20 million of them would still mean 20 million records. That needs a separate cap, kMaxObjects at 65536. It is checked just before the push_back, after the existing bounds checks. When it is hit, the error reads "more than 65536 objects" and overBudget_ is set, so compilation stops in the same way.

Edge cases. The object check uses >=, so exactly 65536 objects are still allowed and the next one fails. The work check uses a strict >, so reaching exactly kMaxWork is still fine. Grid lines are charged before their width is validated, which is fine because mismatched lines are already errors. I should also fix the header comment: it should say that '#' on a fill line is a wall, since '#' there is the fill character and not the start of a comment. Other callers of compileSource probably need no changes, because the result simply has ok set to false. That is still worth a look.

The tests should pin down both limits through the first diagnostic message. Three nested "repeat 256" around "fill ground ." should fail, and the first message should contain "too much work". A fill followed by "repeat 2" wrapping two "repeat 256" around "mine 0 0" makes 131072 objects. That overflows the object cap long before the work budget runs out, so its first message should contain "more than 65536 objects". In both cases result.ok should be false.